The main window's keyboard handling is split between the window and the message loop. The loop has to know that custom Tab and Shift+Tab handling runs first, then the dialog manager, and it carries its own check that the window handle is still valid. That sequence belongs to the window, and any other loop that hosts it would have to copy it. I want the window to offer a single pre-dispatch step that covers Tab order, Esc and Enter. It must behave the same as today and stay harmless once the window is gone. The files should also be brought to the current formatting.

Right now `RunMessageLoop` calls `window.TranslateKeyboardOrder(msg)`. If that returns false, it checks `IsWindow(window.hwnd())` and then calls `IsDialogMessageA`. Inside the window, `TranslateKeyboardOrder` returns early unless the message is a `WM_KEYDOWN` for `VK_TAB` and `hwnd_` is non-null. It also ignores messages whose target is neither the window nor one of its children. The order of the two steps matters, and nothing in the window says why. The loop simply has to know it, and it also has to hold the handle-validity guard for the dialog-manager call.

The cause of the ordering is the dialog manager. It would walk Tab stops in stacking order, which is the creation order from `kLayout`. `kKeyboardOrder` (按钮1, 组合框1, 编辑框1, 按钮2) differs from that. So Tab has to be intercepted before `IsDialogMessageA` sees it. One option the code suggests is reordering the children's z-order to match `kKeyboardOrder`, so the dialog manager handles Tab natively. I'd rather not. The creation order probably mirrors the form's layout, and changing stacking can affect overlap and painting. Keeping the explicit handler and documenting why it exists is the smaller and clearer move, so I'll add a comment above `TranslateKeyboardOrder` saying exactly that.

The fix is a public `PreTranslateMessage(MSG&)` on `MainWindow`. It first returns false if `hwnd_` is null or `!IsWindow(hwnd_)`, then returns `TranslateKeyboardOrder(msg) || IsDialogMessageA(hwnd_, &msg)`. The parameter is a non-const reference because `IsDialogMessageA` takes a mutable `MSG*`. `TranslateKeyboardOrder` moves to the private section of the header, and its own `hwnd_ == nullptr` test goes away, since the only caller has already checked it. The header comment moves to the new method and states the full contract: Tab and Shift+Tab in keyboard order, then the dialog manager (Esc closes, Enter does nothing), true when the message was used up. The loop shrinks to a single `window.PreTranslateMessage(msg)` call.

On edge cases, the validity guard now covers both steps, not just the dialog manager. After destruction, if `OnNcDestroy` clears `hwnd_` or the handle turns stale, nothing is consumed, and the loop translates and dispatches normally. Previously a stale non-null `hwnd_` reached `IsChild` in the Tab path. That probably returned false harmlessly anyway, but the new order is clearer. Messages for windows outside this window's tree are still not taken by the Tab handler, and `IsDialogMessageA` decides for itself whether they belong to it. Disabled or hidden controls are still skipped by the existing focus logic, which I'm not touching.

Alongside this I'll run the formatter over the file and its neighbours. The `kLayout` rows get rewrapped, one-line function bodies are expanded, and the `LoadImageA`, `WM_SETICON` and `CreateWindowExA` calls get rewrapped. None of that changes values or behaviour, and I should confirm the numbers in `kLayout` come out identical after rewrapping. Any other caller of `TranslateKeyboardOrder` needs a look, because making it private would break it at compile time. I expect the message loop is the only one.

A test should pin down the behaviour at the window boundary. Tab moves focus 按钮1 → 组合框1 → 编辑框1 → 按钮2, and Shift+Tab reverses that, with the message reported as consumed. Esc reaches the dialog manager and closes the window, and Enter is consumed without starting a conversion. After the window is destroyed, the call returns false for any message. A keystroke aimed at an unrelated window is not swallowed by the Tab path.